Two gaps in 7z handling. First, a password-protected 7z archive always has its list of names encrypted, so it cannot be listed without the password. Users sometimes want the names readable, as 7-Zip allows, with only the file contents locked. Creation should offer that choice, and the default should stay as it is. Second, a listing does not show how each entry's data is stored, such as LZMA2, Copy or the encryption coder. Details views and scripts need that, and files with no data should simply show no method.

Today the 7z create path copies the level, password and cancel flag into sevenz::WriterOptions and starts the writer. The writer can already leave the header unencrypted through `encrypt_header`, but CreateOptions has no matching setting, so a password always hides the names. I'll add `encrypt_names` to CreateOptions with a default of true, so nothing changes for current callers, and pass it through to `wo.encrypt_header`. The FFI create request gets a matching "encrypt_names" key. Those parts live in other files. In this test file I'll pin down the behaviour.

For the method, the Entry struct gains a `method` string. The SevenZCursor builds it from the coders of the entry's folder, in the folder's order, joined with spaces. Entries with no folder get an empty string, and so do folder indices out of range. I'll reuse `folder_of` and `method_name` from the reader instead of building a separate descriptor table. That keeps the names in the format's own words, which is what 7-Zip prints, and a filter chain such as "BCJ LZMA2" comes out naturally.

The round-trip test should check the method for each case. A level-0 file should read "Copy" and a compressed file "LZMA2". The empty file and the empty directory should both give an empty method, because there is no data and no block. The password test should expect the encrypted entry's method to be "LZMA2 7zAES". That string pins the coder order as stored in the folder: the compression coder comes first, then the AES coder, so an order-dependent join is deliberate.

I want a new test for plain names with a password. It should use a non-ASCII file name so the unencrypted header path carries UTF-8 correctly, and it should run through sevenz_engine::create directly with `encrypt_names = false`. Listing without a password should succeed and return the right path. The entry and the archive should still both be flagged as encrypted, because the data coder is AES. Extracting with no password should fail with "password_required". Extracting with a wrong password should fail with "wrong_password", which is now reached through the data stream and not through the header. Extracting with the right password should give byte-exact content.

When 7zz is installed, the test should also check interoperability. `7zz l` with an empty -p should show the name, and `7zz e -so` with the password should output the original data. That guards against our writer producing a header layout that only our own reader accepts.